Shortcuts pressed while the Texture Adjustment window or the Entity Editor has focus only work for showing or hiding that window; every other map shortcut does nothing. All the frame's shortcuts should run there on the active map, except for keys the tool window needs for itself.

Today CMDIFrameWnd::PreTranslateMessage does the accelerator work inline. Outside print preview it tries TranslateMDISysAccel, then the active child's table (skipped when it is the frame's own table), then m_hAccelTable, and it sends the result to the frame. CMainFrame::TranslateToolWindowKey repeats that lookup by hand. It copies the tables and matches only FVIRTKEY entries against the modifiers held. It also acts only when the command equals that tool's toggle.

I don't want to extend that hand-written matcher, so I'll move the child-then-frame translation into one CMDIFrameWnd member. PreTranslateMessage will call it after the MDI system keys. The tool-window path will call it once IsKeyForToolWindow has taken back the keys the window needs. That path leaves out TranslateMDISysAccel, which only belongs to the MDI client. The method returns FALSE when neither table has the key, so the key still reaches the window.

Tests should check:
- a key from the child's table runs its command;
- a key only in the frame's table runs its command;
- an unknown key returns FALSE;
- the behaviour of PreTranslateMessage stays the same.